The dispatch tests assume that every parameter starts at zero after protocol init. That assumption is about to break: init is going to fill the store with the edition's preset defaults, so probing a few ids for zero would fail, or pass only by luck. The tests should still prove that short, lying and length-mismatched frames leave the store untouched, without depending on what the start-up values are. The fixture should also begin each test with the link marked offline, so tests do not inherit link state from one another.

The test currently snapshots `proto_status` and fills `scene_xfer` with 0xAB. It then checks that after each malformed frame a few ids (0, 1, 2, 100) still read zero through `param_get`. The mismatched-length GET frame carries value 5 for id 1, and the test expects id 1 to stay at 0. That only holds while `proto_init` leaves the store zeroed. Once init seeds the store from presets, those ids can hold non-zero defaults, and a frame that writes 0 would also go unnoticed.

Rather than hard-code each edition's defaults, I will snapshot the whole store into `values_before` across `param_count()` entries before dispatching. After every case I will compare the full array with `std::equal`, which needs `<algorithm>`. This is stricter than the probes, because a stray write to any id now fails the test, not just a write to the four probed ones. For the length-mismatch frame I will use a distinctive value, 0x5A5A, and assert that id 1 does not take it. A default could legitimately be anything, so a not-equal check against a value no preset is likely to use says what matters: the frame was not stored. The link-sim tests probably need the same treatment, with sentinel values and a pre-check that the target id does not already hold one.

`SetUp` will reset `link_online` to false. Some test probably flips it, and a later test would otherwise start with the link online, which could change how dispatch behaves. The remaining checks stay as they are: the `proto_status` memcmp, the `scene_xfer` sentinel, the link type and the scene name.